The log viewer's table cannot be sorted. Clicking a column header does nothing useful, so finding the largest files, grouping paths, or spotting equal digests means scrolling the whole log by eye. Every column should sort when its header is clicked. Sizes should sort as numbers, paths and digests byte by byte, and rows that have no value yet should come first when ascending. Equal rows should keep their order, and "#" ascending should give back the log's own order. The selected record should stay selected through a sort, find should still step through the rows as displayed, and rows hashed later should appear at the end.

Right now TLogModel maps a view row straight onto a log index. CellText, IsFilled and FindRow all treat the row number as the record's position in Run.Log(). RecordHashed emits dataChanged for exactly record->LogItem, and Commit appends rows Committed..count-1 at the end. Nothing reorders the rows, and the model does not override sort.

I plan to keep the log untouched and add an Order vector inside the model that maps each displayed row to a log index, plus a LogIndex(row) accessor. While Order is empty, rows follow the log, so the unsorted path stays as cheap as it is today. Reordering the underlying log is not an option because other code relies on LogItem. A QSortFilterProxyModel could do the job, but FindRow and CellText already work in the model's own row terms, and the proxy would have to compare sizes and digests through QVariant for every pair. A stable sort over indices in SortedRows is simpler, and stability gives "equal ones keep their order" for free.

Several paths have to follow this. CellText and FindRow take a displayed row, translate it through LogIndex, and FindRow returns the displayed row. IsFilled stays keyed on the log index, so I will rename its parameter to make that clear. Commit appends the new indices to Order when it is non-empty, so late rows land at the end until the next sort. Reset clears Order and frees its memory. RecordHashed no longer knows its record's row without a reverse map, so when sorted it emits dataChanged over all committed rows. For a view that costs about the same as one row. The view must keep the selection on the same record across the reorder, which probably means sort() has to signal a layout change and update persistent indexes. That needs checking.

The test should build a log with mixed sizes, one unhashed record, and duplicate digests. Sorting by size should show the empty size first and "9" before "100" before "1,000", with the two 9s in log order. Path sort should be bytewise. A descending CRC sort should keep equal digests in order. FindRow should return a displayed row. A later record should arrive last, "#" ascending should restore 1..6, and the one selected record should remain selected at row 1.